When the same sound is started several times before the next mix, each call takes its own voice. The copies then play on the same sample, which only makes the sound louder and can clip. Such repeats should play once, at the loudest volume asked for.

As documented now, mixer_play starts a sound on a free voice, or else on the one started longest ago, which fades out. It returns that voice, or -1 for an empty sound. Nothing is said about the same samples being started twice before a mix. Game code firing one effect from several places within a frame therefore stacks identical copies that begin on the same sample. These only add amplitude, and they can drive the sum into the clamp at 16 bits. The fix is to merge a repeat of the same sound that has not begun playing into its existing voice, keeping the louder volume and returning that voice's index. Once the sound has been mixed, starting it again must still take a second voice.

The header comment needs to state this behaviour. The clamp test in SumsClampToSixteenBits has to use distinct buffers so it still stacks voices. A new test should pin three things. Repeated calls at quarter, half and quarter of MIXER_UNITY return voice 0 and leave one voice playing. That voice mixes at the half volume, which gives 500 from a sample of 1000. A play after the mix gets voice 1 and adds to the first.